There is currently no way to bring an ordinary delimited data file, such as comma, semicolon, tab or blank separated text, into the display window. Users want a "File > Import Data..." entry. It should show a preview of the file's first rows. It should let them pick which columns are inputs and which are outputs, and optionally which rows to hold out for estimation. On OK it should load the whole file into the window. Without this, users cannot use the data they already have.

The File menu in TDisplay::buildMenus has entries for opening a file, loading samples, opening a network and the save actions. None of them takes a generic delimited table. The table reading layer (readTableFile, DataTable, TableResult) and an ImportDialog now exist, so what's missing is the menu entry and the handler that connects them. I'll add an "&Import Data..." item after Open Network, with the object name "ImportData1" so tests and scripts can find it. I'll also declare ImportDataClick in the header next to the other click handlers.

The handler asks openDialog_ for a file and returns quietly if the user cancels. The preview has to stay cheap, so I call readTableFile with no forced dialect and a limit of ImportDialog::PreviewRows. If reading fails, I show preview.error through dialogs_->showMessage and stop. The dialog gets a callback that uses the same open chooser to ask for a "Rows to estimate" file. That keeps the dialog free of file choosers and lets scripted tests answer the prompt. If the user accepts, I pass the file path and the dialog's choice to handlers_->ImportClick inside loadInto, the same way other loads run. The full read goes through the handlers, so rows beyond the preview are still imported and checked there.

Tests should cover several things. The preview shows the header names and only the first rows. The column headers mark input and output and update when the column edits change. The held-out and estimate-file choices come through, as do their refusals. Pressing OK through ImportDataClick fills the window. A cancelled file choice or an unreadable file must not open the dialog.